The parametric (X–Y) view redraws its whole trail on every paint, even when only a few new rows have arrived since the last one. With a long history this makes each repaint cost in proportion to the full history instead of the new data, so the view gets sluggish as the trail grows. Paints should only do work for newly stored rows while the layout, scale, pen and history stay unchanged. The picture must look the same as a full redraw.

Today the parametric trail is built from scratch on each paint. The view converts every finite (x, y) pair of the snapshot to screen points, decimates them into m_drawn, and strokes them into an off-screen raster the size of the square. Nothing survives to the next paint, so the cost grows with the history length. I want the view to keep the trail's layer between paints: a TrailLayer struct holding what it was drawn for (square bounds, scale lo/hi/scale/mid, component, line width, packed colour, the history's rebuild count), which rows it covers (firstRow, endRow, counted in stored rows), and the last point stroked. I also want its own CCurveRaster and bitmap, separate from the ones the time graph uses. A new DrawTrail member does the work.

To number rows I need the snapshot to carry the history's rebuild count and a running stored-row count. The layer is reused only when everything matches, the kept rows take in every row still present and none newer than what is stored, and the rows that have aged out of the history are at most frames/32. Past that it is redrawn in full, so old tail segments don't linger long. On an incremental pass the new rows join to the last point stroked and skip points on the same pixel as the previous one, as the full pass does. Non-finite points are skipped. Tests should check that incremental and full drawings match pixel for pixel, and that a rebuild, resize or pen change forces a fresh layer.